Each command-line tool (grow, render, convert and the shared growth helpers) carries its own copy of the same millisecond stopwatch and the same help-printing sequence. The copies can drift apart. The tools should time their work and print --help the same way, from one shared place.

This grow tool's main, like the render and convert tools and the shared growth command-line code, defines its own `Clock` alias for `std::chrono::steady_clock` and its own `millisecondsSince` helper. For --help it clears `errno`, writes `helpText()` to stdout with `fputs`, and returns `finishStandardOutput(0, kProgram)`. The convert tool goes further and keeps a private `finishStandardOutput` of its own. That means a fix to how output failure is reported would have to land in several places.

I'll move the clock alias, `millisecondsSince` and a help printer into the growth command-line header and source, where the shared `finishStandardOutput` already lives. Each tool then calls them instead of its local copy. This file drops its alias and helper, switches `start` to the shared clock, and calls the help printer with `kProgram`. The help path must still set `errno` to zero before writing, so that a failed flush reports the real error. A test should check that --help still exits with status 0 on normal output, and still fails when standard output cannot be written.